In the site mix table, each value cell sizes and places its number on its own. Down one column, such as a ratio or a mass, the decimal points do not line up, the numbers can come out at different sizes, and a long number can run close to or over the cell's rules. The numbers in a column, and the total under them, should read as one quantity: one size, aligned on the decimal point, centred under the heading and clear of both rules. Whole numbers, such as masses in whole kilograms, should stay right-aligned where the integer parts end.

Today the only decimal drawing is DrawDecimalCell, which SectionPainter::Decimal wraps. It splits one text at its point and sets the integer part right-aligned in the left half of the cell and the decimals left-aligned in the right half. The font size is whatever fits the wider of the two parts in that one cell. Because every cell decides alone, one row of a column can shrink while the next does not. The point sits at the middle of the cell, not where the column's widest number would put it, so a column of short numbers hangs off-centre under its heading. Nothing keeps the ink any real distance from the side rules.

What I want is a layout worked out once per column from all of its texts and then applied to each cell. I'll make a small class whose constructor takes the canvas, the list of texts, the cell width and a starting size. It steps the size down from that size, but never starting below kSmallestFittedPoints. At each size it measures the widest integer part and the widest fraction with its point. It stops at the first size where the two together fit the room left after an inset on both sides, or when it reaches the smallest size. The inset is kHeadInsetCm or a twentieth of the cell width, whichever is larger, so a wide cell also gets visible air. The canvas font height is saved and restored around the measuring so that measuring has no side effect on the caller's font.

Drawing then centres the whole block (widest integer plus widest fraction) in the cell, but never lets it start left of x1 plus the inset. The point position is that start plus the widest integer width. The integer part is right-aligned to just past the point and the fraction left-aligned from just before it. I overlap each by kCellTextInsetCm because DrawTextInBox keeps that much air from its box edge, and without the overlap the halves would gap. A whole number has an empty fraction, so it ends exactly where the integer parts end, which gives right alignment among decimals. An empty text draws nothing.

There is one edge case: if a single integer is still wider than the space left of the point at the smallest size, splitting would push it over the left rule. In that case I draw the whole text with DrawTextFitted between the insets, narrowed rather than overflowing. I'm not reusing DrawDecimalCell per cell with a forced size, because its point position is tied to the cell's centre, and centring the block is the point of this change.

Callers need a way in. I'll add a SectionPainter::Decimal overload that takes the column, and the report's own Sheet drawer gets a matching method. In the site mix table, one layout is built per value column from the total plus every named row's value, at 2.0 cm and size 10, and the row loop passes the matching column. The old DrawDecimalCell stays for cells that are not part of a column. Other tables that draw numbers with DrawDecimalCell probably want the same treatment later and still need a look.

A test should draw a column containing a long decimal, a short decimal and a whole number. It should check that all three are set at one size, that their points share one x, that the whole number's right edge meets the integer parts' right edges, and that all ink stays inside the rules by at least the inset. It should also check that an over-wide integer falls back to being fitted within the cell.